The C++ sources, both tests and dialog code, are formatted inconsistently. Many lines are very long and force horizontal scrolling in reviews and side-by-side diffs. Short loop bodies and one-line function bodies sit on the same line as their header. Access specifiers and include groups follow no agreed rule. I want the code reformatted to one consistent style with a narrower line width, with behaviour left exactly as it is. Future edits would then produce small, readable diffs instead of churn over whitespace.

Today the text preview dialog test and its neighbours were formatted against a wide column limit. Several lines run long. One is the `SetPromptForSave` lambda that returns `std::optional<QString>(unwritable)`. Another is the `asked.filters` expectation with its two-element `QStringList`. The `cases` table in `ProposedNamesAndFilters` is aligned into three columns per row. The `protected:` label in `TextPreviewDialogTest` sits flush at column zero. In sibling files, short `for` bodies share the header line, and `LoadStd` is a one-line function. Code written by hand drifts between these conventions.

The need is purely stylistic. I am not fixing a bug. I want one formatter configuration that everyone runs, with a tighter column limit. Short loops and short functions should not be collapsed onto one line, and access specifiers should be indented inside the class. Include blocks should be regrouped so that the POSIX header `sys/wait.h` comes ahead of the standard headers `cstdlib` and `fstream`. Once the settings are agreed, I reformat every affected file in one pass, so that later changes carry no whitespace noise.

I apply this through the formatter rather than hand-wrapping the worst lines. Hand edits would fix today's offenders but leave the next contributor guessing. The narrower width makes the formatter choose its own break points. Lambdas move onto a continuation line after the call's open parenthesis. Long `EXPECT_EQ` arguments wrap and align under the first argument. The ternary chain in `WriteErrorMessage` gets its `?` and `:` columns realigned to the shorter layout. I accept those choices rather than fighting them with suppression comments.

There are a few cases to watch. The `cases` initializer becomes two pairs per row instead of three, and it must still hold the same six entries in the same order. Streamed messages such as `<< k.documentName` and `<< options` must stay attached to their assertions. Deeply nested calls like `DifferentPixels(pressed.copy(...), buttonShown)` wrap awkwardly, but their argument order does not change. Any include whose position matters for macros needs a look after regrouping. Here only `sys/wait.h` moves, and it is probably independent of the others.

Everything else in the project that the formatter touches changes in the same pass. That covers the CLI render tests, the corner drawing tests and the dialog implementation, including the constructor's initializer list and the `setWindowFlags` call. I should run the formatter over the whole tree, not only over the files I happen to have open. Otherwise the next unrelated edit would reformat a stray file and bloat its diff.

Since nothing behavioural changes, the existing tests are the check. `SaveAsWritesTheExactTextAndCloses`, `CancelledOrFailedSaveKeepsTheWindowOpen`, `ProposedNamesAndFilters` and the render and corner tests should all pass unchanged. A second run of the formatter over the tree should produce no further edits, and that confirms the configuration is stable. It would be worth wiring a format check into the build so the style cannot drift again.